Animation symbol class names are registered in one process-wide table. The asset system is being moved to one instance per runtime, and games and tests now get a fresh runtime each time. Because the class-name table stays global, one runtime's libraries can answer another's class-name lookups. Tests then depend on global reset calls between them. Class names should belong to the runtime whose libraries registered them. A library that outlives its runtime must not break when it is destroyed. Type registration should target a given asset system rather than a global one.

Today AnimateLibrary keeps a leaked static map from class name to library. readData writes into it for every symbol that has a className, forClassName reads from it, and the destructor erases only the entries that still point at this library. registerType calls the static Assets::registerLibraryType. Now Assets is a per-runtime service, reached through Assets::current() or runtime.service<Assets>(). That leaves the map as the one global piece, so two runtimes in the same process, such as the benchmark's runtime and a test's RuntimeInPlace, would share class names.

I will add a small AnimateClassTable class holding find, add, and a remove that erases a name only while it still points at the given library, which keeps the "last library read wins" rule. Each runtime gets one through Runtime::service. forClassName looks in the current runtime's table. A library takes its table the first time it registers a name, using sharedService, and stores it only as a weak_ptr. The library can be held by longer-lived tables and outlive its runtime, and a strong reference would keep a dead runtime's table alive. In that case the destructor just skips the removal. I could look up Runtime::current() in the destructor instead, but that might hit a different runtime, or none at all. In readData I fetch the table before any state changes, and only when some symbol has a className. That way a failure to get it leaves the library untouched. registerType now takes an Assets&.

The tests and benchmarks need updating to use a scoped runtime instead of Assets::reset. A test should check that a class name registered under one runtime is not found from another. It should also check that destroying a library after its runtime is gone is harmless.